Polylines drawn into the PDF output come out far larger than they need to be. Every point passed with the draw pen becomes its own line segment in the page content, so a curve or straight edge sampled densely, often thousands of points per visible stroke, bloats the file and slows viewers and compression. Straight stretches should go out as single segments, with no visible change to the drawing. Every real corner must stay exactly where it is, and so must the far end of a line that runs out and then doubles back over itself.

Today `qqpdf2` with `kPdfDraw` appends each point straight to `d.path`. The first draw after a move also pushes a move point at `d.lastX, d.lastY`, and the path is stroked and restarted once it reaches `kPathPiece` entries. Nothing is merged. A straight edge drawn through a thousand points becomes a thousand `l` operators. The fix belongs in the draw path: drop points that lie on the line between their neighbours, to within a small tolerance in points. I'll use 0.01, well below anything visible at the default line width.

To decide this cheaply, I keep one pending run per document, a `StraightRun` stored in `PdfDocument`. It holds a candidate end point that has not yet been written. Its start is the path's last real point, which stays in `d.lastX, d.lastY` because nothing has been emitted since. For each new point I don't check every skipped point against the new chord, which would mean storing them and rescanning. Instead I keep an interval of allowed angles around a reference direction. A point at distance `dist` from the start stays within tolerance of any ray whose angle lies within `asin(tol/dist)` of its own angle. So intersecting those intervals as points arrive tells me, in constant time, whether a chord to the newest point still passes close to all earlier ones. I also don't compare each step only with the step before it, because that lets a gentle curve drift arbitrarily far from the chord.

Several edge cases need care. Points within the tolerance of the start are accepted without narrowing anything, and the reference direction is set by the first point that lies clear of it. The out-and-back case is the dangerous one, because a point coming back along the same line sits at almost the same angle. So I track the farthest distance reached, and a point whose distance plus the tolerance falls below it ends the run. That keeps the turning point. If a candidate fails, I test on a copy so the failed attempt leaves nothing half-updated. Then I flush the old candidate and start a fresh run from it.

Flushing has to happen whenever anything else could observe the path or `lastX`. That covers any pen other than draw, which means a move, a width or colour change, or the end of the document. I settle before the switch in `qqpdf2`, so the pending segment is stroked with the old style and a move starts from the right place. `strokePending` must settle too. The old draw body becomes an `emitDraw` helper that keeps the piece-splitting logic. `settle` clears `open` before calling it. Because of that, if `emitDraw` hits the piece limit and calls `strokePending`, which settles again, the nested call returns at once instead of looping.

Other pens probably read or reset `lastX`/`lastY`, and settling first keeps those reads correct. The width and colour handlers in particular still need a look to confirm they don't bypass `qqpdf2`'s common entry.

The test should draw a four-tooth sawtooth with each edge drawn through 1000 collinear points, plus a line that goes out 500 half-point steps and back 400. It then rewrites the file with qpdf uncompressed and counts ` l` operators. The ideal is eight tooth edges plus two for the out-and-back, so I'd bound the count between 10 and 12 to leave room for how cairo writes it. A raster check then confirms the ink. There should be black on the sawtooth edges and at the far end near x 268, and white just past it at x 280, which proves the turning point survived.